When buildControlWindows is called with a window size different from the storage's width, the control negative objects come out with the wrong size and the windows run over the wrong offsets. Fewer objects than counted may get filled. Each window of w letters should become a full object, whatever the storage width, so callers can use any window size.

Today buildControlWindows counts length - w + 1 windows per record, and records shorter than w count 0. But it makes each object with the storage's `width` positions and slides over the offsets 0 .. length - width. When w equals width, count and fill agree. When they differ, the count and the loop disagree, and the documentation only promises that no more objects than counted get filled. A caller with w ≠ width gets short or misaligned control sets. The real fix is to make w the only size that matters: window p holds letters p … p + w - 1 in an object of w positions. Clamping, or telling callers they must pass width, is not enough.

In the implementation, the allocation and copy length need to use w, and the offset bound needs to be length - w. Records shorter than w must still give nothing. Anything that later assumes control negative objects have `width` positions probably needs a look. A test should use w smaller and larger than width. It should check that the object count equals the sum of length - w + 1, and that each object's contents match the matching slice of the record.